The filter dialog source doesn't match the project's formatting conventions. One include sits out of alphabetical order in the Qt header block: QScopeGuard is placed right after QButtonGroup. Several long ternary expressions are wrapped in an awkward way, with the false branch aligned far to the right under the true branch. The result is noisy reformatting churn whenever the automatic formatter runs, and diffs that are harder to review. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the Qt includes in the dialog source are nearly alphabetical. The exception is QScopeGuard, which sits directly after QButtonGroup instead of between QRegularExpressionValidator and QStackedWidget. In LlenarCampos, the assignment to lineas_ breaks its conditional after the true branch and pushes the colon far right. The alias hash is built from AliasTablas when the dataset casts to db::Query, and it breaks the same way. AbrirPagina's computation of v and GuardarNuevo's call to AsignarDatosFiltro share the same pattern. This is what a formatter produces under a narrower column limit or different penalty settings than the ones the project now uses.

The cause is purely stylistic. I'll move the include to its sorted spot and rewrap each expression the way the formatter now prefers. When a whole ternary fits on one continuation line, I break after the assignment operator. In the alias case, I break before the question mark and colon so they align. For AsignarDatosFiltro, the first argument stays on the call line and the conditional plus the empty braced argument go together on the next. I could reflow these by hand to some other taste, but then the next formatter run would undo it. Matching the tool's output is the only stable choice. The error-message call in the filter-removal function, in another file, needs the same treatment: its second QStringLiteral argument moves to its own line aligned under the first.

Nothing semantic should move. The ternaries keep the same conditions and operands, including the isEmpty checks, the qobject_cast guard, and the empty braced third argument. Reordering includes among Qt headers is harmless here because each is self-contained. I should check that no other include in the block depends on QScopeGuard being pulled in earlier. The conErrores template and the rest of GuardarNuevo stay as they are.

There's no behaviour to test. The useful check is that the project builds and that running the formatter over the touched files yields no further changes. That pins the files to the configured style. Other files in the filter code may still need the same pass. I'll run the formatter across them rather than assume they are clean.